The main window only works well at its design size and is clumsy from the keyboard. When the window is enlarged, only the top panel and the tab control stretch. The device lists keep their design size and leave empty space. Tab starts on the tab strip and reaches the adapter box last, which does not match how the screen reads. There are no Alt-letter shortcuts for the boxes and buttons. Pressing Enter in an address box does nothing.

The adapter box also gives no hint of which adapters can actually search. Wanted:
- The lists take the extra room.
- Focus starts on the adapter box and Tab follows the screen.
- Alt shortcuts work without changing any captions.
- Enter in a box configures.
- Each adapter shows its addresses, state and MAC, and the ones that cannot search are greyed.

Today the form keeps the fixed geometry it gets from setupUi. On resize, only Panel1 and PageControl1 follow the window. The test ResizingStretchesThePanelAndTabsOnly pins this down by expecting every control below the form's top level at its kLayout place, at any size. Focus is put on PageControl1 at start-up. As a result, TabWalk begins at the tab strip, runs through the shown tab's controls, and ends with AdapterList and FilterEdit. The lists size their columns from the fixed widths in the column table. So a larger window only adds grey space, and a smaller one can cut columns off.

I don't want to switch the pages to Qt layouts. LaysOutEveryControlInPlace insists on the exact design geometry, and a layout would move everything. Instead, the form records its size just after FitTextToLayout, plus the design geometry of a few controls. On each resize it applies the difference:
- The two lists take the extra width and height.
- The two group boxes take only the extra width.
- Refresh, Configure and their SP twins move down by the extra height.

The extra height is clamped at zero, so nothing climbs upward when the window is shorter than its design. A narrower window does shrink the lists and boxes, but only down to a floor. The floor is 200 for the lists. For each group box it is its childrenRect's right edge plus 10, so the edit boxes stay inside. The test hard-codes the resulting floors, 580 and 378, from the current design. Column widths also have to fit the viewport, so the fixed resizeSection loop gives way to a column fitter. The test helper ExpectWhollyUsable checks that no control of the shown tab leaves the window and no column runs past its list's viewport.

For the keyboard, focus opens on AdapterList. The order becomes AdapterList, FilterEdit, the tab strip, the list, then the group box fields in on-screen order, then Refresh and Configure. TabWalk therefore starts from a given first widget and stops when focus returns there. It still folds the QTabBar into PageControl1, and still leaves disabled buttons out.

The Alt shortcuts need a constraint of their own: the captions must stay "Refresh", "Configure" and the rest. Putting an ampersand in the text would change what the existing button-text assertions see, so the shortcuts have to be wired separately. They also have to act only on the shown tab, since Alt+I means IPEdit on the first tab and SPIPEdit on the second. For buttons, a shortcut should click the way the mouse does, with the button drawn pressed for a moment. That makes the click asynchronous, so the test waits for the clicked signal with qWaitFor. Enter in IPEdit, NetMaskEdit or GWEdit, or their SP counterparts, should press that tab's Configure, but only while it is enabled. Three Enters on an enabled button must give three clicks, and Enter on a disabled one must give none. The Configure and Refresh handlers probably report errors in the test environment, so the tests clear m_errors after each press.

For the adapter box, each item gets a tool tip with:
- its IPv4 addresses with prefix lengths, or "no IPv4 address",
- "up" or "down",
- "MAC" and the address, or "no MAC address".

An adapter without IPv4 cannot search, so it gets a foreground colour to grey it. It is still enabled and selectable, because choosing it still has to report why nothing is found. The closed box repeats the chosen adapter's facts as its toolTip and accessibleDescription.

The tests should pin down the following:
- Stretched and clamped geometries at several sizes, including one narrower and shorter than the design.
- The exact geometry after growing to 1900×1000, and the restored geometry back at the design size.
- Both tab orders and the initial focus.
- Every Alt case, with captions unchanged.
- The Enter behaviour with Configure both disabled and enabled.
- Per-item text, facts, grey state and enabled state for the three fake adapters.